The fill walk test, which fills every frame type in three orders, checks today that no free place sits under a board or panel, that free places do not refuse a model asking for no free area, and that the saved project reopens as it stood. It does not check which item each place counts as covered by. The covering logic is being reworked for speed in several other files, so a wrong or stale coverer could slip through unnoticed. The test should also confirm that every empty, unmarked place is covered by exactly the first item over it, and by nothing otherwise.

The walk already has everything needed for this check. After it fills a frame and removes some items at random, it holds the list of places and the layout's parts. It then records, for each place, whether that place is free under a container. I want one more pass at that same point. It should compute the expected coverer of every place independently and compare it with `place->coveringItem()`. Failures go into a new `coveredWrong` list, and `noFreePlaceUnderAContainer` asserts that list is empty, printing the first twenty entries like the `refused` and `freeUnder` lists do.

For the expected coverer, "first" has to mean the order of the frame's tree. So I gather the items depth-first: for each part, walk its places and take each held item. When `GraphicsPlaceContainer::asContainer` says the item is a container, recurse into it. The recursion needs a named callable, so a `std::function` and its header.

For each place I take the first item in that order whose body meets the place's scene rect. I skip any item the place stands within, meaning the place's container chain climbs through that item. A container naturally overlaps its own places, and it must not count as covering them.

Bodies that only touch at an edge, or overlap by rounding, should not count. So I shrink `sceneBodyRect()` by 1.75 on each side after normalizing it, and skip the item if the result is empty. This tolerance is a guess at what the production code treats as meeting. If the two disagree at the margins, the test will say so, which is useful either way.

Places that hold an item, carry a mark, or have `placeType() == -1` should have no coverer at all, so their expected value is null. Checking those places too catches stale covers left behind by the random removals.

Each failure message names the frame type, the fill order and the place's address, so a failure points straight at a reproducible case. This check is the safety net for the new height-class sorting and the "coverable" filter in the placement search. Those are exactly where an off-by-one in the search window would make a tall place lose its cover. The brute-force comparison over all items is quadratic, but the test only needs to be correct, and the frames are small enough for that.